NotificationError makes every thrower pick a cause category (no bus, no service, call failed), but no caller treats the categories differently: every failure just means try again later. This adds ceremony at each throw site and in test doubles. Simplify it so only the message is carried.

Right now NotificationError carries a Kind enum with noBus, noService and failed, plus a kind() accessor. Every throw in SdBusNotifications::send passes one of these, and the notifier test's fake send does too. Callers may still read kind(), so I need to check the callers. My expectation is that none branches on it, because every cause gets the same handling: give up for now and retry later. The message already tells the user what to check. So the enum only adds work at each throw site and offers a choice that nobody uses.

I could keep Kind and just stop using it, but a field that nothing reads invites future code to depend on it. Instead I inherit the std::runtime_error constructors and move the list of causes into the class comment. Every throw site then passes only the message, the test double included. I also need to search for any remaining kind() reads, which would stop the build. The tests only need to pin down that a refused send is still caught and handled like any other failure.